When the viewer is frozen in single-frame mode and the window's back buffer changes size, repainting still shows the old frozen picture, which no longer matches the window. A repaint in that case should draw a fresh frame at the current size instead.

Today PaintFrozenFrame falls back to setting stepPending only when shownFrame is null. Otherwise it repaints the kept picture, whatever its size. If the window gets its pixels back at a different size after a freeze, the picture shown is of an older size and is stretched or simply wrong. Before painting, I want to compare shownFrame's surface description with backBufferDesc. When GetDesc fails, or the width or height differs, I treat it like having no frame: set stepPending and return. Checking the size at paint time covers every way the back buffer can end up at another size, so I prefer it over trying to drop the frame on each resize.

The test freezes with IDM_SINGLE_FRAME, clears stepPending, and checks that a same-size paint leaves it false. It then widens backBufferDesc.Width by 8 and checks that the next paint sets it. Saving has the same problem with a kept picture of an older size, so SaveOutputImage needs a matching size check.